The platform interface mixes two unrelated things: the file system (full paths, opening directories) and the console (output, screen, colours, keys). Its directory abstraction also does whole backup steps itself: "rename without replacing" and "copy safely, leave nothing on failure" are promised in the interface but must be built separately by each platform and by the test fake. The file system and the terminal should be separate interfaces. A directory should offer only small primitive operations, so the careful backup logic is written, reviewed and tested once rather than per platform. Existing callers and the way a platform is installed should keep working.

Today `Platform` is one class. Its "Files" section has `full_path` and `open_directory`, which returns a `Directory`. Its "Output" and key sections cover standard output, the screen buffer (`ScreenInfo`) and `key_next`. This header also declares `FindEntry`, `CopyWatcher`, `CopyStatus` and `Directory`. `Directory` offers `next`, `exists`, `move_file`, `copy_file` and `last_error`. The contracts of `move_file` and `copy_file` are heavy. A move must never replace an existing name and never rename a directory. A copy must carry permissions, times, owner and links, be built where no name shows it, be named only once complete and on disk, and leave nothing behind on failure or cancel. It must also return one of `COPIED`, `TAKEN`, `REFUSED`, `NOT_REGULAR` or `CANCELLED`.

The problem is where that logic lives. Every implementation of `Directory` has to get the no-replace rename and the atomic copy right on its own: posix, Windows and the test fake. The fake only imitates the outcome, so tests of the backup code never exercise the real ordering of steps. Where a system lacks a rename that refuses to replace, the fallback is subtle. Each platform would have to reinvent it, and a test could not pin it down once.

I want to move the file-system vocabulary into its own header. `FindEntry` and a slimmer `Directory` go there, with primitives such as asking an entry's type and renaming with or without replacement. Anything that decides the order of steps moves up into the backup layer. `CopyWatcher` and the step results go with it, since they describe a backup attempt rather than the operating system. This header keeps the path limits (`MAX_PATH` and the slash and case constants), `ScreenInfo` and `KeyPress`. It includes the new file-system header, so code that already includes only this one still sees `Directory` and `FindEntry`.

For the interface itself I split `Platform` into `FileSystem`, which holds `full_path` and `open_directory`, and `Terminal`, which holds output, screen and keys. `Platform` becomes an empty class deriving from both. An alternative is two separately installed objects, but that would touch every call to `platform()` and every test that installs a fake. With inheritance, the one object still satisfies callers that want everything. Code that needs only files can take a `FileSystem&`. Both bases have virtual destructors, so `Platform`'s implicit destructor is virtual too, and deleting through any of the three types is fine. Member names do not collide across the two sides, so no call becomes ambiguous.

Much else has to follow. The backup code must stop calling `move_file` and `copy_file` and drive the new primitives, probably through a small helper that makes the attempts and undoes a failed one. Its candidate formatting should also check the directory length, because `MAX_PATH` applies to the full path rather than just the name. The posix and Windows directories need the new primitives in place of the old whole operations. The test fake needs the same operations, each one able to fail on demand. It should also be able to say it has no no-replace rename, so the fallback path runs. Anything that named `CopyStatus` or included this header only for `CopyWatcher` needs a look.

Tests should pin down three things. First, a rename never replaces a name that appears between attempts, and a taken name lets the next candidate be tried. Second, when the no-replace rename is unsupported, the entry ends up either at its backup name or back at its own, with nothing left under a private name. Third, a failed or cancelled copy leaves no file. A compile-level check that a fake deriving from `Platform` still installs as before would also help.